The hour-long memory and size check reports a summary's bytes as its peak codes plus its loudness codes. Summaries now also keep a high-frequency channel, so that figure undercounts what is stored. The printed total and its comparison against the 2 MB goal should count every channel a summary holds.

In `Hour`, the summary's size is computed as `Peak_Codes().size() + Loudness_Codes().size()`. The result is printed beside the step count and the "goal < 2 MB" line. Elsewhere, summaries are gaining a third per-step channel of codes, `High_Codes()`. The on-disk `.summary` file now holds thirds instead of halves, and the cache format bumps to version 2 and appends the high codes after the loudness codes. Left alone, this benchmark would understate the real footprint by about a third and could show the goal as met when the stored data no longer fits.

The fix is to add `High_Codes().size()` to the sum. I could instead compute `3 * Steps()`, but summing each vector keeps the count honest if a channel's length ever differs. Nothing else in this function depends on the byte count beyond the printout. No unit test covers this measurement. I should rerun it on an hour of WAV and check that the total stays under 2 MB.